Several source files, including this benchmark file, have long lines that run past the project's column limit and don't match the formatter's output. Examples are the CastRunningApp initializer in sampleStatus and the raw-string LOAD payload in setRequestID. Running the formatter over the tree produces churn, and that noise ends up in unrelated reviews. The source should be brought into line with the configured style so that formatting checks come out clean, with no change in behavior.

The benchmark builds a CastReceiverStatus in sampleStatus. One line of it packs the CastRunningApp app ID, display name and session ID together, and runs too wide. In setRequestID, the two adjacent raw-string literals are aligned under the opening of the initializer, which pushes the second one well past the limit. Nothing about this is a logic problem. It is purely layout that the formatter would rewrite. I'm reformatting so the result is what the formatter produces. That means one CastRunningApp argument per line where they no longer fit, and breaking after `=` so the raw strings move to a continuation indent. I won't hand-tune alignment, because that would just drift again later.

The same pass touches other files: the BEAMWRIGHT_JSON_RECORD field lists, the CastMediaItem::audio initializer, and the payload-builder tests. Those should be pure re-wraps too. I need to be careful with raw strings. Wrapping must not change their content, because a line break inside a raw literal is part of the string. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and re-running the formatter should produce no further edits.